Applying a number format to a selection that includes a column's heading (words such as "Price") turns that heading into a number cell, so it shows as nothing. Number formats should leave word cells showing as typed and format only the numbers and empty cells. This matters more now that Ctrl+Space selects a whole column, heading included.

Right now SetNumberFormat loops over MarkedCells and, for any format above 0, sets numericAllowed to 1 and stores the format code on every marked cell, whatever its text. Once a heading cell is made numeric it displays as nothing. That becomes a routine problem once Ctrl+Space takes a whole column. I want to skip a cell when the format is a number format, its trimmed text is not empty, and the text is not a stored number. Empty cells still get the format, so numbers typed into them later are formatted. Format 0 still applies to every cell, so plain text can always be restored.

The check "is this a number as cells store it" already exists inside HoldsNumber in the auto-sum code, as ReadDataNumber on trimmed text with '.'. So I'm pulling that into a shared IsStoredNumber in data_number and calling it from both places rather than duplicating the parse. I'm keeping the TrimSpaces emptiness test here because it has to tell empty cells, which get formatted, apart from word cells, which are skipped.

The test should select a column with a "Price" heading and a "4.5" cell, apply a number format, and check three things: the heading's numericAllowed stays 0, the numeric cell takes the format, and the empty cell takes it too.